The helper that adds a log's or list's algorithms to the digest choice is copied word for word into two source files. Both copies should become one shared function, so the rule about which digests to compute beyond the options' can't drift apart. This matters as more list formats arrive, such as certutil and Get-FileHash records.

In this file, with_algorithms walks kAlgorithmTable. For each algorithm whose bit is set in the mask, it ORs the row's sha2_bit into sha2_select and turns on crc for CRC32. The stream uses it to compute both the digests the options ask for and those the hash log totals, and final_digests then shows only the asked ones. A second source file carries an identical copy for checksum lists. Both are file-local definitions. I want one definition, next to upper and hash_log_line, declared in their shared header with a comment: the returned choice adds the log's or list's algorithms, and what the report shows stays the options' alone.

Taking out the local copies here and in the list file means the call sites must pick up the header declaration. I need to check that each file includes it, and that no other translation unit still defines the same function and would clash at link time. Behaviour should not change. The existing report tests, including the list-kind expectations now reading a per-kind name, should keep passing.